Opening the 2D schema window on a big mine leaves the program looking frozen: nothing appears on screen until the whole mine has been attached to the window, and the frame's progress bar stays idle the whole time, so the user cannot tell whether anything is happening. For a large mine the window should appear first. The frame's bar should then show how far the attachment has got, and the bar should go away when it is done, even if the attachment fails. Small mines should open as they do today, with no bar flashing up.

Today `ShowShema2D`, when no form exists yet, builds a `TShema2DForm` whose constructor attaches the frame's active document through `SetChildForm` whenever there is a frame. If that leaves no child form, the caller attaches the passed document. Only after that does it call `LoadBounds` and `show`. `SetChildForm` does the heavy part: it measures the text blocks and the view builds its visible list, its index of workings, nodes and cells, the extents with their labels, and the normalisation. All of that runs before the window is on screen, and nothing reports progress, so a big mine just hangs the interface.

The first fix is ordering. I give the constructor an `attach` flag. The existing path passes true and keeps its behaviour. `ShowShema2D` passes false, loads the bounds, and, when `show` is asked for, shows the form and calls `ShowScreenNow` so the window is really painted. Only then does it attach. What it attaches stays the same: the active document if the frame has one, otherwise the given document, which is what the constructor plus the old `ChildForm()` check amounted to. I only attach when `form == Shema2DForm`. The global probably gets set in the constructor, and I don't want to attach to a form that isn't the registered one. For the same reason the final show/raise/activate block should check that `Shema2DForm` is still there.

For the bar I want something scoped to `SetChildForm`, because that method is also reached from other places, such as switching documents while the window is open, and those deserve the same feedback. An RAII helper fits best. It starts the frame's progress on construction and ends it in the destructor, so an exception out of the attachment still clears the bar. It drives the bar from the view's own pass counter: `m_view.Slices.OnSlice` steps the bar by one for each slice. That is better than guessing from outside, because the passes are where the time goes. The destructor must reset `OnSlice` to null so later, unrelated passes don't step a bar that is already finished. The callback captures the `IProgress` pointer, not the helper.

The step count is an estimate. I count about three passes over the workings and five over the nodes, divide by `TSliceTicker::Every` and add one, so the count is never zero. The result is clamped to `1 << 30` so it fits an `int`. Below `TSliceTicker::Every` combined workings and nodes, or with no frame, the helper does nothing at all, so small mines and frameless uses such as tests see no change. The feedback has to be created after the early-outs in `SetChildForm` and before the text-block measurement, so that it covers the whole attachment.

Whether the hourglass and the blocking of other input come from the frame's progress implementation is something I still need to confirm. The helper's comment assumes the frame handles both while the bar is up. If it doesn't, the lists being half built during attachment would be a real problem, and I would have to add that guard. This work sits alongside the open and export bars being added elsewhere, which use the same `IProgress` start and end pattern.

Tests should pin down several things. For a mine at or above the threshold, the frame's bar starts once, steps at least once, and ends exactly once. For a small mine it never starts. `OnSlice` is empty after `SetChildForm` returns, including when the attachment throws. A newly created, shown form is visible before its child form is set. And with `show` false, the form attaches without being shown.